The simulator and the channel code each pull the type and argument size out of a request code with their own bit masks. The simulator also keeps a private check for which requests carry a transfer descriptor. The wire header that builds these codes should own that decoding, so that every user reads a code the same way and cannot drift from how codes are encoded.

Right now the wire header packs request codes with ioctlCode, with the type at bits 8–15 and the size at bits 16–29. Nothing in the header unpacks them. The simulator has an anonymous-namespace isTransferRequest that shifts and masks by hand. It checks that the size equals sizeof(tTransferDescriptor) and that the type is kHostControllerType or kTriggerRouterType. putPrefetchedRegions repeats the size mask inline. These are copies of the encoding rule, and they would silently diverge if the layout changed. I'll add constexpr ioctlType and ioctlSize right beside the constants and the hostControllerRequest builder. Next to them goes a carriesTransferDescriptor predicate that takes std::uint64_t, so callers can pass unsigned long.

The simulator then drops its helper and still returns ENOTTY for any other code. The prefetch path keeps its looser size-only check, but written with ioctlSize. I'm not widening it to the full predicate, because that would change which requests get prefetched. A test could probably pin down that hostControllerRequest(n) and the trigger-router codes satisfy the predicate. kRegisterNotification, or a code with a matching type but a different size, should not.